When a command runs in worker mode, its job starts on a background thread at the same moment the call is being answered. Events from the job can therefore reach the page before the page has received the null answer to the call that started it. The job should begin only after the call has been answered, even when answering throws.

Right now Router::dispatch, in the worker branch, detaches a std::thread that runs the job straight away, and only then calls reply.ok("null"). Nothing orders the two. If delivering the reply is slow, the job can run and emit events before the page sees its answer, and the page sees an event for a call that has not yet returned. Moving the reply ahead of the thread start would fix the order. It would also mean the thread is started after the call is answered, and the reply could throw before the thread exists, leaving the job never run. I would rather start the thread first and hold it at a gate. A shared atomic<bool> is captured by the thread, which waits on it before calling job(). A small RAII guard opens the gate after reply.ok, and its destructor stores true and calls notify_one, so the job is released even if answering throws. The atomic's wait and notify need C++20, and I have to include <atomic>.

A test should dispatch a worker command whose reply callback sleeps before counting the answer. The job records how many answers it had seen when it ran, and the test expects that to be 1.